On the tablet layout, the side tabs each slide a panel out from the left. When one panel is already open and another tab's panel opens beside it, the new panel can end up behind the old one. The user then sees, and touches, the panel they did not just open. A panel that opens should come in front of the other tabs' panels, while still staying behind every tab, so the panel opened last is the one visible and usable.

Right now `ViewTab::animateTo` turns interaction off and animates the content view's centre to the position it is given. It never changes where that content view sits among its superview's subviews. So stacking order follows however the interface was built, not which panel the user opened. When two panels overlap, the one added later always wins, whatever was just tapped.

The fix belongs at the start of an opening move: the position is `&ViewTab::viewMaxX`, and the content's centre is still left of `viewMaxX()` by more than half a point. The half-point tolerance stops a repeat open of an already-open panel from reshuffling the order. The tempting fix is to bring the content view to the front of its superview. I won't do that, because the panels share a parent with the tabs, and the tabs have to stay on top. Instead I'll look through the parent's subviews for other `ViewTab`s whose content views share that parent. I'll take the highest index among those content views and reinsert this content view at that index. The tab views keep their own positions, so a panel only ever moves up to the top of the panel group. If this panel is already highest, or has no superview, nothing changes. Tabs whose content sits under a different parent are skipped.

The new private method needs declaring in the header and `<algorithm>` needs including. A test should open panel A, then panel B, and check that B's content sits above A's and below both tabs. It should then reopen A after closing it and check that A comes to the top. Opening an already-open panel should leave the order alone.